A skin's point record stores each point's weight count and the index of its first weight in 16-bit fields. A skin whose points need more than that, such as one point with 65,536 weights or a point whose weights begin past weight 65,535, should not be saved as a block whose values have wrapped. It should not load back onto the wrong weights. The save should instead be refused, with nothing written and the offending point named in the log. Every skin that does fit, including a point without weights sitting past the limit, must still save and load back whole.

The skin block's point record reaches its weights through two 16-bit fields: how many weights the point has, and where its first weight starts. Nothing I can point to holds a point to those limits when the block is written. So the writer probably narrows both values into 16 bits and wraps them silently. That produces a block that loads without complaint but binds points to the wrong weights, or to weights past the end, which the loader may then log as "past the" something and drop.

The limits are easy to get wrong by one, so I want them pinned exactly. A count of 65,535 fits and 65,536 does not. The first-weight index may be at most 65,535, so two points of 65,535 weights each fit, because the second starts at 65,535. With 65,535 weights, then 1, then 1, the third point starts at 65,536 and must be refused. A point with zero weights never reads its start index. It should fit even when it stands at 65,536, as in the case 65,535, 1, 0. If the writer checked the start index of every point, it would refuse that skin wrongly.

I would rather refuse than split or clamp. The record format cannot express these skins, and any silent adjustment changes the model. The writer should report failure through its ok flag, write no bytes, and log "point N has K weights starting at weight S", so the user knows which point to fix. The import side enforces the same limits before a skin is ever built. Its message counts weights after the points before it, in point order, whatever order the weight records come in. That check stops bad input early. The writer check still guards skins built or edited some other way.

The test rebuilds the skin for each case. Each point gets as many weights as the case asks, with bones alternating by index. Saving goes through the fixup path with the ok flag, while a log capture is recording. For a refusal case, the test expects ok to be false, the bytes to be empty, and the exact message in the log. For a case that fits, it copies the five counts and the bone hierarchy onto a fresh object and loads the bytes. It then checks that every point comes back with its full weight count and that its last weight carries the expected bone, which proves the start index was not wrapped. It also checks that the log holds nothing with "past the".

The mixed cases matter too. The case 1, 65,535, 0, 2 reaches the limit across several points. The case 3, 65,536, 1 puts an oversized point after a small one. The test should show the message names the first point that breaks a limit, not simply the last one.